The HTTP layer keeps its own private table that turns setting errors into status codes. Any other part of the service that reports the same errors has to repeat that mapping, and the copies can drift apart. I want one shared source of truth for how a setting error becomes an HTTP status, so that every endpoint answers the same way.

Right now the handler file defines KeyStatus as a file-local switch. It maps NoSuchSetting, NoSuchPlace and NotOnModel to 404, ReadOnly to 405, TooLarge to 413, and everything else to 400. Two call sites use it. Lookup uses it when FindSetting fails to resolve a key, and ChangeSetting uses it when ReadSettingValue rejects a body. Because the function is private here, another module that meets a SettingError cannot reuse it without copying it. That is the real need: the mapping belongs with the error type, not with one set of routes.

I'll delete KeyStatus and have both sites call a shared HttpStatusOf(SettingError). I'm naming it for the conversion so it reads the same wherever it is used. SetStatus stays as it is, since it handles a different error type. The shared function has to live in a header this file already includes, or I add the include. It must keep every code exactly, including the 400 fallback for unlisted errors. A test should check each enumerator against its expected status, plus one unlisted error getting 400. Responses from the key-lookup and value-parse paths should not change.